The timetable check misses two kinds of bad data. It does not report lessons that refer to a class, teacher, subject or room that does not exist. It also does not report placements whose room names no room. Such a file passes as clean even though its timetable cannot be trusted. The check should list both kinds of problem, count them with the other problems, and show them in the JSON output.

Today TimetableFaults holds broken placements, clashes (raw and merged), forbidden placements, overloaded and over-daily-maximum teachers, and empty() looks only at those. A lesson with a dangling class, teacher, subject or room id therefore passes silently. So does a placement whose room1 or room2 byte maps to no room slot. I am adding two vectors: dangling lessons, each carrying the lesson slot and a MissingReferences, and placements in an unknown room, each carrying the placement number and the offending room byte. The MissingReferences type comes from the lesson_references header, so the header includes it rather than redefining what is missing. empty() must also consult both new vectors, or a file with only these faults would count as fault-free.

Elsewhere, checkTimetable fills the vectors: room byte 0 is treated as no room and skipped, and lessons are checked up to the capped lesson count. The CLI adds them to the problem count and emits missing_references and unknown_rooms in the JSON. Tests should pin down that a lesson with a missing teacher appears once, that a room byte of 0 is not reported while an unknown nonzero byte is, and that empty() turns false for either new fault.